Two recovery tests each keep their own copy of the code that lists the files a recovery wrote, with their SHA-256 digests, leaving out the timestamped reports. The copies differ. The stop test leaves out a report only when its relative path starts with "恢复报告", so a report in a subfolder would be counted as a written file. Both copies fail outright when the folder does not exist. I want one shared, consistent way to compare recovered output. I also want a screenshot of the recovery window while the Stop button shows "停止", when screenshots are requested.

In the stop test, `WrittenBelow` walks the output folder with a recursive directory iterator. It keys each regular file by relative path and filters out reports by checking whether that relative path begins with "恢复报告". The kept-scan test has `HashesBelow`, which instead checks the file name, so it catches reports at any depth. Neither checks that the folder exists first. A stop that lands before anything is written would then probably make the iterator throw instead of giving an empty map to compare against.

I want a single helper declared in the shared test header beside `SaveScreenshot`, so both tests call the same thing. It filters on the filename prefix, the stricter rule of the two, and returns an empty map when `fs::exists` says no; it passes an error_code so that check cannot throw. I define it in this file, in the tavrin namespace, closing the anonymous namespace around it and reopening it after, so the fixture stays file-local. I still need to confirm that the kept-scan test's build links this definition. That file drops its `HashesBelow` and calls the shared helper for both folders.

The stop test's assertions stay the same. The rows in the report that have a digest must equal the files on disk, and their count must equal written plus damaged. So any report sitting in a subfolder must no longer leak into the comparison. While the button reads "停止", I save "recovery-stop.png", guarded by `std::getenv("TAVRIN_SCREENSHOT_DIR")`, which needs `<cstdlib>`.